When the far end sends bytes faster than 9600 baud, for example a pseudo-terminal or a bridge, the timer tick that reads replies can keep reading without stopping and never return. Each tick should take a bounded number of bytes, so a fast sender cannot hold up the program.

OnTimer reads one byte at a time with readBytes and feeds each to protocol::feedByte. It stops only when a line completes or when no byte is available. At 9600 baud roughly 96 bytes arrive per tick, so on a real line the loop ends quickly. A sender that never stops and never sends a carriage return, though, keeps readBytes returning 1 indefinitely, and the event loop stalls. I will add a counter and stop after a fixed number of bytes. A time budget would also work, but a byte count is simpler and easier to test.

I am setting the limit to 1024. That matches the input queue the port implementation keeps; it drops what does not fit. One tick can therefore empty a full queue but cannot go further. Bytes not taken stay queued for the next tick, and the one-line-per-tick rule still holds. A test should feed an endless stream with no line ending and check that OnTimer returns after 1024 reads with the line still incomplete. It should also check that a line finishing within the limit is still handled.